Saving a drawing as DXF builds the whole file's text in memory, as a list of string pieces, before any of it reaches disk. For a large drawing that costs as much memory as the file is big, and the save holds it all at once. The text should instead go to the file as it is produced, so that memory use stays bounded whatever the drawing's size. The saved file must be exactly what writing the drawing to a string gives. That includes the header's handle seed, which has to lie above every handle the file uses.

Today the Writer appends every group to a vector of string pieces, Pieces. WriteDrawingPieces hands the whole list back, and WriteDrawingFile writes the pieces out through an ofstream into a temporary file that is renamed over the target. capture() and append() move Pieces around so a table's records can be counted before its head is written, and take() empties the writer. Nothing reaches disk until the whole drawing is in memory. The piece list keeps strings from being moved as they grow, but it does not lower the peak.

I want the Writer to take an optional sink, a std::function over string_view, and pass its buffer on as the buffer fills. Without a sink it keeps everything until finish(), so string output and tests keep working. The output becomes a single std::string, m_out. capture() works by pointing m_target at a side buffer and returning a plain string, and append() takes a string_view. written() reports the bytes flushed plus those buffered, so a caller can note offsets. I delete copying, because the sink and m_target pointer make a copied writer wrong.

Streaming collides with the header, which is written first yet carries a handle seed that must exceed every handle newHandle() hands out later. I considered capturing the body first and writing the header after, but that brings back holding the drawing whole. Instead, WriteDrawingTo returns where the seed text sits, what was written there and the final text, and the file code mends it afterwards. If the final text has the same length, a pwrite in place does it. If the seed gained a hex digit because the handles crossed a power of 16, the file is read back and rewritten once. That is rare and still correct. WriteDrawingFile moves to a raw fd with pwrite, keeps the rename-on-success rule, and removes the temporary file on any failure.

While I'm rewriting the output path I also cut per-group cost. Each group's code line and value are built in one stack buffer, via codeLine and putLine with kValueAt at 16, and appended together. text() takes a wstring_view. NameOf returns a const reference instead of a copy. The last owner's handle and paper-space flag are cached like the last layer already is, since entity after entity shares an owner. Every user of Pieces, take() and WriteDrawingPieces needs updating, including WriteDrawing, which probably becomes a sink-less writer plus finish().

Tests should pin down several things. Reals must come out as the shortest round-trip text with ".0" added where there is no point or exponent, checked across grid values near the edges of the fast path. Texts of every length, ASCII and multibyte, must come out whole around the buffer boundary lengths, for example 238 to 257. A saved file must equal WriteDrawing's string, including for seeds whose digit count grows before, during and after the body.